The local proxy benchmark reports short connections per second for the engine and for microsocks, but those rates swing a lot when the machine has other work on it. That makes it hard to tell whether a change to the engine's connection setup actually helped. I want the benchmark to also report how much processor time each proxy process spends per short connection, in microseconds, for both the engine and microsocks, along with their ratio. This figure should be much steadier than wall-clock throughput. It should appear both in the full report and in the connections-only mode, and the header comment should describe it.

Today the short-connection part of the benchmark calls ConnRate three times: direct to nginx, through the engine's SOCKS port, and through microsocks. It prints the rates and two ratios. ConnRate runs 4 workers for the given number of seconds and divides completed connections by elapsed wall time. That number depends on how much CPU the client workers, nginx, and whatever else is on the box get, so two runs of the same build can disagree by more than the effect I am trying to measure. What I actually care about for the engine is how much work it does per connection. The kernel already tracks that for every process.

I plan to read utime and stime from /proc/<pid>/stat before and after the proxied ConnRate run, then divide the difference by the number of connections completed. The comm field is in parentheses and can contain spaces, so I find the last ')' and parse whitespace-separated fields from two characters after it, counting from field 3. Fields 14 and 15 are utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds. If the file can't be read or has no ')', the function returns 0. The result is then meaningless rather than a crash, which is acceptable for a bench tool. I need <iterator> for istreambuf_iterator to slurp the file.

I don't want to change ConnRate, because the direct run has no proxy process to sample. So I'll wrap it in a small helper that takes the proxy's pid and returns both the rate and the microseconds of CPU per connection. ConnRate only returns a rate. I recover the connection count as rate times my own measured elapsed time around the call. That elapsed time differs slightly from ConnRate's internal one, but only by call overhead, which is negligible over seconds. A cleaner option would be to have ConnRate return the count, but that touches the other callers for no real gain. If no connections completed, CPU per connection is reported as 0 instead of dividing by zero. The ratio line still divides by the engine's figure, and I'll accept that it prints inf or nan in that degenerate case, the same as the existing rate ratios do.

The engine and micro pids are already held in main for stop(). I pass those pids to the helper. Both the "connections" mode and the full run switch to the helper. In the full run, when `all` is false, the result is a default-constructed struct, and pc and mc are taken from it so the existing printf lines stay the same. A new "cpu/connection" line prints both figures and microsocks/proxy. Putting microsocks in the numerator means a value above 1 favours the engine, matching how proxy/microsocks reads for the rates.

One caveat is that CPU time counts all threads of the process, which is what I want for both the thread-per-client microsocks and the engine. Ticks are coarse, typically 10 ms. Over several seconds and thousands of connections the quantisation error is small, but very short --seconds values will make the figure noisy. The header comment gets a sentence saying the proxy's processor time per connection is reported and is steadier than the rate on a busy machine.

There is no test harness for this tool. To check it, I'll run it in connections mode and confirm the CPU figures are stable across repeated runs while something else loads the machine. I'll also confirm the figures are plausible against the engine's SOCKS setup costs, which the accompanying socket adoption work is meant to reduce.